When the system gives no device notices, the main window never reconnects by itself. An install run that waits for the controller to come back (for example, as its boot loader) never sees it return. The window should notice the controller returning without notices, as the headless host now does. It should also keep its button state current.

Today the window only reconnects inside ServeNotices, which is driven by the device's notice subscription. When NotifyHandle() is null, nothing ever calls ApplyButtonRule, so a worker blocked in WaitForConnect waits out its timeout. The buttons and the boot-return offer also go stale. I will have the window poll on the clock instead. Each NoNoticeReconnectInterval a clock call sets pollDue_ and queues ServePoll onto the main thread. The clock thread itself never touches the device. ServePoll reconnects on every poll while PresenceWaitActive() says a run waits. Otherwise it runs the button rule and OfferBootReturn only every eighth poll and only when not Busy, which keeps idle surveys cheap.

StartPolling and StopPolling share a mutex with polling_ and pollId_. Stop cancels the pending call, and Cancel waits for one already running. ReleaseDevice must call StopPolling. NoticesSettled has to count pollDue_, or the manual clock's idle probe could report settled with a poll still queued. The install-action test gains a no-notices case that expects the full run texts.